The decoder tests have grown repetitive. Two helpers build nearly the same "kind name parameters = meaning" line. Many single-parameter commands each get their own row. A separate test for catalogue commands checks only item names, and only two full meanings. Worse, the drawer and cut rows hard-code hex that could drift from what the tool actually sends. I want one table that checks every command the tool sends, using the catalogue's own bytes and the full decoded meaning, with the split-read regression guard kept as strict as it is now.

Today the file has `summary` and `summaries`, which render an item as its kind, its optional name, its parameters, then " = " and its meaning. It also has `exactly`, which wraps that same summary with offset, length and the hex of `head` for the regression guard. The data-driven `decodes` test compares `summaries` output and also checks that offsets run contiguously and end at the stream size. Next to it, `namesEveryCatalogueCommand` loops over catalogue ids, decodes `wire(sends(id, input))`, checks the kind is Command or Config, and compares only the names. It spot-checks the meaning for set-ip and set-id alone.

The problem is that the tool's outgoing bytes are tested in two places, and unevenly. The "ESC p" and "GS V 66 0" rows type out hex that is meant to equal what the catalogue sends. Nothing ties the two together, so if the catalogue changes, those rows keep passing against stale bytes. The catalogue test, for its part, would pass even if the language, black-mark, code-page or arm meanings were wrong, because it never looks at them.

I'll fold everything into the `decodes` table. A small `sent(id, input)` helper returns `Catalogue::wire(Catalogue::sends(id, input))`. The drawer and cut rows then take their bytes from it, and each catalogue command becomes a row whose expected output is the full rendered line. That line carries the kind, the name, the parameters and the meaning, so it covers everything the old loop checked, the Command or Config kind included, and more. The nv-print sequence becomes one row expecting ESC @, ESC a 1, FS p 1 0, LF and ESC @. That row already covers the standalone ESC @, ESC a 1 and FS p rows, so those go. For set-id I keep the input 1 to 5, whose meaning was already pinned, and drop the 128s input that only had its name checked. Every catalogue row also inherits the offset-contiguity check, which the old loop never had.

For the rendering I'll merge the two helpers into one `lines(items, exact)`. It builds the summary and, when `exact` is set, wraps it with offset, length and head hex in the same "%1+%2 %3 %4" shape as before. A separate function per format seems unnecessary when the only difference is that wrapper. The split-read test calls it with `true` both for the whole-stream reference and for every cut, including the byte-at-a-time pass. That keeps the guard exactly as strong as it is now.

The single-parameter commands (ESC d, ESC E, ESC t, ESC -, ESC M, ESC J, GS B, GS r, GS I) fit in one row: the bytes are concatenated and the nine expected lines listed in order. This also exercises back-to-back decoding and the contiguity check across several items. I'll write that hex with spaces between commands for readability. As far as I know, `QByteArray::fromHex` skips characters that aren't hex digits, but I'll confirm that before relying on it. Rows with distinct meanings, like ESC !, the GS V variants, GS L and GS W, stay separate.

The new rows should pin down the exact meaning strings: the dotted IP, the dashed Ethernet ID with its leading 0, the language name with its code, black-mark off, code page 10, and the velmar board. They should also check that each catalogue sequence decodes into exactly the expected items in order.